The density helper source does not match the project's formatting rules. It has single-line guards like "if (x) return y;". It also has trivial one-statement functions spread over four lines. Other files have the same drift: overlong lines, spacing before trailing comments, and a "}  // namespace" marker with two spaces. I want everything brought into line with the configured formatter, with no change in behaviour, so that later diffs stay readable.

Right now EnvironmentDensity, GetDensity and DensityFolder put each early return on the same line as its if. SetDensity and both Scale overloads are one-liners, yet they sit in a braced block over four lines. The formatter's settings seem to want the opposite. Short function bodies should collapse onto the signature line, and an if should always break before its statement. So I'll let the formatter reflow this file rather than hand-edit a style that drifts again. The logic stays as it is: the override-then-environment-then-screen order in GetDensity, the IsPlausible check, the truncating static_cast in Scale, and the 2.49 and 1.49 thresholds in DensityFolder.

The same run touches the other sources. It wraps expressions that go past the column limit, such as ternaries and initializer lists. It joins tiny functions, moves a logging call back onto one line, and puts one space before trailing comments. Case labels that go too long get split, but short one-line cases stay as they are. No test should need to change. The real check is that the existing suite still passes and the formatter reports nothing left to change. A rerun should produce no further edits.